The discovery dialogs each manage their HTML help window by hand, and they do it inconsistently. The configuration dialog calls Quit on its help controller, while the local discovery dialog resets its pointer. When a dialog closes, its open help window should be shut down the same way each time, and the end-of-dialog logic should not be copied in every handler.

Today CLocalDiscoveryCfgDlg and CDiscoveryLocal each hold a std::unique_ptr<wxHtmlHelpController> and pass it to ShowDiscoveryHelp, which probably creates the controller lazily. On close they diverge. The config dialog's OnCancel calls Quit() and then either EndModal or SetReturnCode depending on IsModal(). CDiscoveryLocal only resets the pointer, then calls EndModal unconditionally in OnOK and under IsModal() in OnCancel. Each dialog has to include the wx/html/helpctrl.h header and keep its own copy of this cleanup. I want one small DiscoveryHelp value member, living with the shared UI helpers in ui_text.h. It would have Show, Close, and an EndDialog(dialog, code) that closes help and then finishes the dialog. That way every handler tears help down the same way.

I'm keeping it as a member and not a free helper so that cleanup also happens at destruction. EndDialog has to keep the config dialog's fallback of calling SetReturnCode when the dialog is not modal. CDiscoveryLocal::OnCancel calls Close before writing the community name, which keeps its current order. A test should check that help closes on both OK and Cancel, in both modal and modeless use. It should also check that calling Show again after a close works.